The documentation of the action codes that ActionHandler receives is written as trailing comments after each enumerator. Our generated reference either drops these or renders them badly, so readers of the listener API cannot see what each code means. The meaning of every code should appear in the generated docs, and the codes and their values must stay exactly as they are.

Today KsFileAction has a one-line summary, and each enumerator from kKsActionInserted = 0 to kKsActionReplaced = 8 carries its own trailing ///< note. Some of these notes carry detail that matters to a listener: deletions and insertions pass the record's number, a modification passes the old number, and a replacement passes the new one. The same trailing style shows up elsewhere in the headers on members such as proxy_, list_ and it_, and I am moving those to leading comments. I am also escaping the angle-bracket placeholders like Field<n>. All of this points to a documentation toolchain that handles only leading block comments and plain text.

For the enum, I could give each enumerator its own leading /// line. Instead, I am folding the meanings into the enum's summary as a single sentence that lists each kind of event, with what a change or a replacement reports. That keeps the list compact and keeps the old-number and new-number detail next to the other codes, where it is easy to compare. The enumerator names and numeric values must not change, because handlers probably switch on them and they may be passed around as plain ints. The check is that the reference builds with the summary visible and that every value from 0 to 8 is unchanged.